The fake secret service our tests run against can only answer every read, refuse every read, or delay every read. It cannot behave like a real keyring that sits forever on one item because it is waiting on a prompt nobody sees. We need to mimic that for a single chosen item, so tests can check how the secret store copes with one read that never comes back while the others still work.

Today the fake service builds a reply to a read and either sends it straight away or, when `readReplyDelayMs` is above zero, sends it later on a timer. Every read is answered in the end. So I cannot reproduce a keyring that stalls on one item while answering the rest, and that is exactly the case where ordering in the store's queue and its timeout matter. A global delay is no use here: it slows every read alike and still answers them all. I will add a setting that holds back a match. If the searched attribute values include `unansweredAttributeValue`, the handler returns true and sends nothing. The check sits after the reply is built and before the delay path, so it wins over any delay. An empty value means nothing is held, which keeps current tests unchanged. I match any value in the query and not a fixed attribute name.

The setter takes the object's mutex, like the other setters. The header also needs a declaration with a short comment. A test should show that a read of the held key never gets an answer from the service and the store has to deal with it itself, probably through its timeout, while reads of other keys are still answered.